In the EventListScreen test, the vector of expected first-row cell values is laid out so it does not match the project's formatter output. A formatter check would flag it or rewrite it. Rewrap it into the layout the formatter produces so formatting checks pass. The values themselves and the test's behavior must not change.

The test ShowsTheColumnsOfComponentsAndControlEvents builds a vector named first with fourteen expected strings, one per column from 1 through Screen::kColumnCount, and compares each against Cell(screen, 0, c). Right now it is wrapped as two long rows of seven items, aligned by hand. The formatter, probably clang-format with its bin-packing and alignment rules, wraps it differently. So it would flag this spot or reflow it, which would make noise in unrelated changes.

The fix is purely layout. I reflow the initializer into three rows, five, five and four entries, with the columns padded to line up the way the formatter does. I have to keep every string and its order exactly as it is: "  1" with its leading spaces, the two empty strings, and "20260214" last. Those line up by index with the column constants. No code changes elsewhere. The existing assertions stay the same and go on checking the same cells, so the test should pass unchanged.